The test HTTP fixture server can send an answer all at once or trickle it out one byte at a time. It has no way to send a large body at a steady pace in blocks, and a test cannot learn how much of an answer actually went out before the client hung up. Tests that abort a transfer partway need both: a controllable, realistic send rate, and a thread-safe way to ask afterwards how many bytes of the answer to a given path reached the wire before the peer went away.

Today Respond either sends the whole head and body with one Send, when TrickleMs is negative, or sends them byte by byte with pauses. Byte-at-a-time is far too slow for a body of any size, and one Send gives no point at which a client can abort in the middle. Neither path records what was sent. I want a third mode that is chosen when a response sets a positive block size. It writes fixed-size blocks with a pause of some milliseconds between them. It stops when everything is out, when a Send fails because the peer has gone, or when PauseFor reports that the server is stopping. The first block goes out with no pause.

The count has to be keyed by request path, because tests tell endpoints apart by path. So I pass PathOfRequest(request) from Serve down into Respond. I keep the results in a map guarded by the existing mutex, because the test thread reads while connection threads write. When a paced answer starts, I erase the entry for its path. That way a reader sees -1 until the send ends, never a stale count from an earlier request or a partial one. BytesSent also returns -1 when no paced answer to that path has ever been sent. The new mode sits ahead of the trickle branch. The earlier early-return branches, such as NeverAnswer, still come first. The header struct gains the block and pace fields, the declarations change, and the map becomes a member.

A test should pin down several things. A full paced send records the total size. A client that aborts partway leaves a count smaller than the total, and that count is a multiple of the block size unless the last block was short. A path that never had a paced answer reports -1.